The tray menu cannot list the other copies of the program running on the local network, and this copy does not announce itself to them. The program should discover its network neighbourhood at startup and keep announcing itself for as long as it runs.

Today main builds the application, creates the initial form `frminicial`, sets the window icon from its `Image2`, and calls `FormCreate`. After that it either returns the exit code, if the form ended the program, or enters the event loop. Nothing starts any network discovery, so the tray menu has no neighbours to list and other copies never learn about this one. The neighbourhood has to exist before `FormCreate` runs, because the form probably builds the tray menu from it there. Creating it in main and handing it to the form keeps the platform code out of the form and lets a test give the form a fake neighbourhood instead.

I start the system neighbourhood on port 2200 and pass it in through a setter before `FormCreate`. I still need to check that the form owns what it receives, so that the announcement lasts as long as the program and ends with it. That includes the early-return path when the form terminates at once. A test should check that a form given a fake neighbourhood lists its members in the tray menu. It should also check that nothing breaks when the form terminates during `FormCreate`.